The golden-bytes test builder can append 32-bit integers, bytes, flags and strings, but it has no way to append a double-precision floating-point value. Tests that expect serialized doubles cannot express their expected bytes with it. Add that ability, with the double written as 8 little-endian bytes.

GoldenBytes is a fluent builder that appends typed values to bytes_. It offers i32, u8 and flag, which simply calls u8 with 1 or 0. Its str16 comment says UTF-16 little-endian, so the expected encoding is probably little-endian throughout, but i32 still needs a look to confirm. There is no floating-point appender at all, so any expected output that holds a double would have to be written out by hand as raw bytes. I want an f64(double) that keeps returning *this so it chains like the others.

I will take the IEEE bit pattern with std::bit_cast to std::uint64_t and push the low byte first, shifting by 8 each time, so the result does not depend on host byte order. That is cleaner than a memcpy or a union, and it needs the bit header. NaN payloads and negative zero come through exactly as their bits. Tests should check known values such as 1.0, -0.0 and a NaN against their literal byte sequences.